Our small message window is always 450 by 90, whatever it has to say. With a few lines, such as the refusal to start a second copy of the game ("Ты чо делаешь? / Кворвел уже запущен. / Ишь, жадный какой!"), or a missing-file notice whose long path wraps, the text does not fit. The last lines end up below the visible part of the box or need scrolling. Every line should show whole inside the box, above the buttons, and the window should keep its width. A one-line message should look exactly as it does now.

Today the message window has one fixed size. The existing look test pins it at 450 by 90, with the buttons' borders at y 69 and the text box above them. That test also feeds a five-line message and checks that there is no scroll bar and that the keyboard caret can reach the last line. So the box does scroll its text into view. But at the bottom of the document you only see part of the message, and the earlier lines are pushed out of sight. For a short warning the player should read at a glance, that is the wrong outcome.

The cause is that the window's height never depends on the text. A message's real height is not its count of "\r\n"-separated lines. At the fixed width, a long path like "/home/игрок/очень длинная папка с играми/" repeated three times wraps into several visual lines. Whatever sizes the window has to measure the laid-out document at the box's width, not count blocks.

I want the width to stay 450 and only the height to grow, by the amount the text needs beyond what the current box holds. The buttons move down by the same amount, so they stay below the text and inside the window. A wider window might fit a path on fewer lines, but it would change the familiar look for ordinary messages. A scroll bar is what we have now in effect, and it hides text. Growing downward keeps the window's top area and button spacing unchanged. In a grown window, every point at or below the buttons simply shifts by the growth.

The edge cases follow from this. A single line must still give exactly 450 by 90, so any extra height has to be zero when one line fits. Messages of up to three visual lines must keep the 450 width. Line counting has to follow wrapping, which the layout of each text block gives. After the window has grown, moving the caret to the end must not scroll the view: the scroll value stays 0 and the end caret's rectangle lies within the viewport.

The existing look test changes with this. It can no longer demand 90 pixels of height for five lines. Instead it checks that the width is still 450 and the height is greater than 90. It keeps its pixel checks, offsetting the button borders by the growth. Its other checks, five blocks and the view top at 0, still hold.

A new data-driven test covers three cases: the three-line refusal, the wrapped missing-file message, and a single line. In each, the test moves the caret to the end and makes these checks:
- the vertical scroll bar stays at 0, with a failure message giving the line count, box height and scroll maximum;
- the caret's bottom is above the viewport height;
- the box's bottom is above the buttons' top, and the buttons' top is above the window's bottom;
- for three or fewer lines the width is 450, and for one line the size is exactly 450 by 90.

The test counts lines from each block's layout, so wrapping is included. It needs QTextBlock included to do so.